The log-ticket mask test file checks the same thing in two places. It has a unit test asserting which input fields each ticket type (OPTAT, ATB2, TAT) enables. The same behaviour, along with label colours and limits, is already covered by the scenario transcripts. When the field layout changes, both have to be updated, and they can drift apart. The field-enabling behaviour should be covered only by the transcripts. The file's header comment should say where that coverage lives, so readers know where to look.

The test file opens with a comment listing what it covers, and ticket types come first. The test TicketTypeEnablesItsFields holds a table mapping each type button to the fields it should enable. It clicks each type on one mask and checks isEnabled for the seven form-code, number, split, SCN and document-count fields. Its own comment already admits that label colours and limits live in the scenario transcripts. So the transcripts are the fuller record of what each type opens, and this test is a weaker copy of part of them.

I am dropping the test rather than expanding it to also check colours and limits. Expanding it would duplicate even more of the transcripts and make it more likely the two disagree. I still need to confirm that the transcripts really exercise all three types and record the enabled state of every field this test checked. That includes NO_OF_DOC for OPTAT and ATB2, and END_FORM_CODE and END_NUMBER for TAT. If any transcript leaves a field out, the coverage is lost, and that gap should be closed in the transcripts, not here.

Once the test is gone, std::find is no longer used in the file, so the <algorithm> include can go. I should check nothing else in the file relies on it. The header comment needs to drop "the ticket types" from its list and say that the fields each type opens are in the scenario transcripts. The remaining tests cover the market form code, the ordered checks, the three entries, the profile by type and the computed numbers. None of them should need changes, because StartMask and the IDC identifiers are still used elsewhere.